Print and Print Preview stay greyed out whenever the test grid pane is active, because the panes treat them as not-yet-built actions. Printing is the document's job, not a pane's. These commands should work from either pane, and the grid should still supply the scope.

Today the grid's command table lists ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with Rule::Always but marks them as not built. So GridCommandEnabled reports them as false, and CMasterFrame::StateOf merges that answer with the tree's and disables them. Marking them as built would make the grid report true, even with no rows. That alone still leaves the panes owning the command, though, while the action lives with the document's print road. I'd rather have the frame step aside for these two. I am adding PanesHandOn, backed by a small list. StateOf returns nullopt for those ids before it asks either pane, so routing falls through to the entry that carries them out.

Print preview is also in kShared, and the early return has to take precedence over it. The header comment needs a line saying that print and preview belong to the document. In the tests, drop print and preview from the list of waiting commands. Then pin down that GridCommandEnabled gives true for them even with an empty GridCommandState, since they have no rule of their own.